When memory is tight, a normal editing session on a large picture can fail. The session is opening a 4000×3000 picture with its mask, drawing a series of doodle strokes, undoing them and saving the mask. The trouble is in building the reduced copies of the picture: OpenCV's resize shares its work among threads and throws when it cannot get them or their memory. That error should not sink the session. The reduced pictures should still be made, and the whole session should fit in about eight bytes per picture pixel beyond what the program already holds.

Today reduceInto hands the even-sized interior of each level to cv::resize with INTER_AREA. It calls reduceEdge only for the odd right column or bottom row, where a reduced pixel covers fewer than four source pixels. Nothing guards the resize call. When OpenCV cannot start its worker threads or allocate for them, it throws, and the exception escapes the pyramid build. The reduced picture then never arrives, even though there would be room to compute it in place.

reduceEdge already computes the same rounded per-channel means pixel by pixel over any rectangle. I will generalise it and rename it reduceByHand. I will wrap cv::resize in a try/catch, and on any exception fill the whole interior rectangle by hand. This beats pre-checking memory or forcing OpenCV to a single thread. A check cannot predict what OpenCV's threading will ask for. Changing the thread count globally would slow every normal run. The hand path also needs no memory beyond the target image, which already exists. Its rounding has to match OpenCV's, so the fallback output agrees with the fast path. The edge calls stay where they are, using the renamed function. It is worth checking whether other cv:: calls in the reduction or load paths can throw the same way.

The test runs only on Linux. Before setting the limit, it loads a small picture and waits for its reduction, so the view's threads already exist, as they would in a running program. Under an eight-bytes-per-pixel budget it then opens the picture, waits for the reduction, draws 21 strokes, undoes all 21 and stores the mask. It should pin down four things: the open and the reduction succeed, the store reports Written, the undo depth returns to zero, and the saved mask still has exactly its single original masked pixel.